The readouts and status lines in the measuring view are sized only from the window's height and the cell factor. They ignore the screen's scale factor and the user's chosen font size. On a high-DPI screen, or for someone who has set larger system fonts, the rate, beat error and status texts stay small while the rest of the interface grows. The view's texts should grow with that scale wherever the window has room. They must never get smaller than they are today, and the readouts must not run into the status lines, the waveform labels, the paper tape or the tooth chart.

Today EnsureFonts takes only the client height and the cell factor. The small font is height/(6k) with a floor of MinSmallFontPixels. The large font is height/(4k), but never smaller than the small one. The whole line is height/k. The fonts are rebuilt only when height/k changes. Nothing about the display or the user's font enters the calculation, so scaling never reaches these texts. Only the height is used, so the window's width cannot limit how large they get either.

The widget knows the scale and the renderer does not, so I'll carry it in as input. ViewDisplayState gets a TextScale field, defaulting to 1. In paintEvent, CChildView fills it in from a helper that combines the screen's scale factor with the user's font size over the reference size. EnsureFonts then needs the whole client size rather than the height, so its declaration in the header changes too.

One option is to multiply the existing sizes by the scale and stop there. That breaks the layout, because the sizes are proportional to the height precisely so that everything fits. Instead I'll compute the proportional sizes as before and grow them by the scale, capped by room derived from the layout. The 11 status lines must sit in the lower half, below the waveform's interval labels, with a line to spare: 13 small lines in half the height. The widest status line is about 22 small line heights wide and must stay out of the right third, where the tooth chart is. The large room is at most 1.5 times the small room. It is also limited by the widest readout, about 14 large heights, which has to end before the paper tape at 3/8 of the width. The grown size is never below the proportional size. The large font never drops below the grown small one.

Edge cases: a non-finite scale, or a scale below 1, is treated as 1, so a text can only grow. When the room is smaller than the proportional size, the proportional size wins, which keeps today's behaviour on tiny windows. The rebuild test has to compare all three stored heights, since the small and large fonts can now change while height/k stays the same. The FontRebuildCount comment needs updating to say fonts are rebuilt when a line height changes.

The test should render a wide window at scales 1, 1.5 and 2. At 1.5 and 2 the ink of the rate readout should be at least 1.35 times taller than at scale 1. It should then sweep several odd aspect ratios at scales up to 3 and check the layout. Four large lines must fit above eleven small ones. Twelve small lines must fit in half the height, skipping heights below 170. L1 must never fall below height/48.